When a strip is analysed, spectra that lie wholly inside a dwell are sometimes left out of that dwell's averaged spectrum, or the dwell gets no spectrum at all. This happens when the recording's start time is a large absolute UTC value. Every spectrum that fits inside a dwell should be counted in its average, whatever the start time is.

`AnalyseStrip` reads the spectra recording once and stores each middle as `power.startUtc_s + elapsed`. For each dwell it then inserts `m - power.startUtc_s` into the `whole` set. On the second read it selects spectra with `whole.count(elapsed)`, which is an exact floating-point match. Adding a large epoch-sized start time and subtracting it again does not reliably give back the same double. Fractional elapsed values lose low bits, so the lookup misses, and spectra that are properly inside the dwell are dropped. The set can even end up non-empty while nothing is averaged.

My fix is to store the elapsed value exactly as the recording gives it. I form the absolute time only for the dwell bounds test and insert the untouched `elapsed` into `whole`. I prefer this to adding a tolerance to the lookup, because keying on the recording's own values keeps the match exact. The spacing median is probably built from differences of `middles`, so it now works in elapsed time. The differences are the same, with less rounding. A test should use a start time around a current Unix epoch and elapsed steps such as 0.1 s. It should check that every spectrum whose half-spacing span fits inside a dwell is counted.